When the server restarts or the network drops while the configurator is open, the program does not recover. Closing a window whose attachment is gone can throw out of the close or leave the window open. Database actions give raw or repeated errors, and nothing attaches again until the user restarts. The wanted behaviour: every window still closes by its own button, by Escape or by the title-bar close. The first action after the loss reports it once, in Spanish, and says that unsaved work was not saved. The program then reconnects by itself and refreshes its pages, so the next save works.

Today each dialog's `done` calls its model's rollback directly: `m_.Salir()` in "Campos particulares", `m_.Cierra()` in the articles window, `m_.lista.Cierra()` in the ML variants list, and the same in the image and key dialogs. The buttons are wired with plain `connect`. When the attachment has been ended from outside, the rollback probably meets a dead handle and throws. That exception either escapes a Qt handler or stops `QDialog::done` from running, so the window stays. In `main`, the box sink is the bare `UiArranque`, so nothing notices the loss and nothing attaches again.

First I need the database layer to behave. Rolling back a transaction whose attachment is gone should just let the transaction go: no throw, and it ends up inactive. An idle transaction that never met the loss should go the same way, and then disconnect and reconnect should work on the same `Connection` object. That belongs in the db tests. Everything above it relies on a close never failing because of a rollback.

Above that, I want one place that understands "connection lost" rather than a try/catch in every handler. The plan is a watch that wraps the UI sink and that `main` puts in front of every box. It watches `Principal`, and after a loss it reattaches and calls `alReconectar`, which refreshes the main window. Each close goes through a helper around the rollback, and each database button uses a connect wrapper that routes exceptions to the watch. I reconnect the same connection object instead of making a new one, because models hold references to it. The test checks that `principal.conexion()` is unchanged and that `CURRENT_CONNECTION` is different.

There are edge cases to cover. The first action after the loss should give exactly two boxes: the loss, naming the driver text and saying "Lo que no se había guardado no se guardó.", and then "Conexión con la base de datos restablecida." It must save nothing, and the page must show what another workstation wrote in the meantime. A close that meets the loss shows at most one box. The action after a close may be the one that finds the loss, so the test allows one retry of the save. "Guardar y Salir" in "Campos particulares" can commit and then fail on its reload. The save stands, so the window should accept and close with a single box carrying both texts. The variant editor's name box losing focus with a dead connection gives one box and stays open until its own "Cancelar". `VentanaVariantesML::done` still refuses to close during a run. That is intended, and the windows under test do not start one.

For tests, I'm adding a program-level fixture with the real main window, page groups, `LanzadorQt`, `RestPrincipal` and the watch. `SetUp` asserts a clean start-up with no boxes. Windows whose openers keep their models for the whole run (articles, particular fields, ML catalogs) are built over the program's connection inside each case, so no model outlives its connection. The variant lists go through the launcher. Every window is crossed with every way of closing: its caption button when it has one, Escape, and `close()`. Each case asserts that the window opened, that it closed, that at most one box appeared, and that a following general "Aceptar" saves over a new attachment. "Guardar y Conectar" after the loss should say "Conexión exitosa." and let a later save go through.

One small guard: `porTexto` should fail loudly if it gets an empty caption. A window without its own button must never reach the click path and silently get `nullptr`.